The hosted LV2 face tests check that an edit made in the plugin's face reaches the host as exactly one state:StateChanged and that the new value is told. Nothing checks that telling the host stays free of allocation on the audio thread. An allocation inside run() can glitch real-time audio, so a regression there would go unnoticed. The test for a single key edit should fail if the run that tells the edit allocates.

Today the fixture's block helper pops the input frame, clears the output, calls plugin.run and then counts the StateChanged objects in the output into stateChanges. The xdotool helper gathers a Seen across blocks: values told, the total of state changes, and the most in one block. Nothing watches the heap during run. An AllocationGuard type probably exists in the test support already, since I'm using it without defining it. I still need to confirm that it counts allocations made in its scope and exposes allocations(). I wrap only plugin.run in a guard scope, so startInput and the output parsing, which may allocate on the test side, stay outside it. The count goes into a new member, runAllocations.

In Seen I keep allocationsTellingEdits and add runAllocations only for blocks where stateChanges is greater than zero. Blocks that tell nothing are not the subject here. Counting every block would also pick up allocations unrelated to telling an edit, for example the first block doing setup. I assert the total is zero only in the single "key Right" case, next to the existing checks that drive was told and that stateChanges is 1. That pins the real-time rule to the path that tells the edit, and the drag case stays as it is for now. If run allocates while telling the edit, the failure message says the audio thread allocated telling the edit.